Runs today always use the platform's one browser profile and saved login, and nothing records which account a run used. With several accounts per platform, a run (from the desk or with `--account` on the command line) should use that account's own profile and cookie files. It should be recorded with the account, and the history should show and filter runs by account, including accounts since removed.

The account book can list a platform's accounts, with removed ones on request, and `find` looks a name up among the accounts in use only. Nothing maps an account to where its browser profile and cookie file live. The default account has to keep the platform's existing places, its descriptor's profile folder under "4183/" and "4183/cookie.txt", or existing logins break. Any other account gets "4183/<folder>/profile/" and "4183/<folder>/<cookie file>". I'll put that mapping in free helpers next to the book so the CLI and the desk compute the same paths. An empty folder means the default account. The profile path keeps its trailing slash because the browser module takes a cache folder that way.

History rows store the account's folder key, not its name. So I need `byFolder`, which searches removed accounts too and falls back to the default account for an unknown key. That lets old runs and runs by deleted accounts still get a label. I'm adding `withRemoved` to `find` as well, and it prefers an account in use. When names repeat among removed accounts, it takes the newest, meaning the last one listed. The failure message stays the same, so a bad `--account` still lists the accounts there are.

Tests should cover these cases:
- the CLI refuses an unknown account with exit 2 and the names in the error;
- a named-account run creates its own profile and cookie file and leaves the default cookie file untouched;
- the run is stored with the account's folder;
- the history window labels a removed account "（已删除）" and filters by key.